When something other than a regular file sits where the game expects a data file, the player and the log learn little about it. A folder, a FIFO, a device or a plain absence all need to be told apart and named in words, such as "a folder, not a file" or "a FIFO (named pipe), not a regular file". Looking at or reading a FIFO must never hang waiting for a writer. The load and save messages depend on this naming being right.

Today `read_file` opens the path with O_NONBLOCK so a FIFO cannot hold the open. It fills a `ReadStatus` with a failure and a reason. When ENOENT or ENOTDIR comes back it says "not found". I am adding `kind_of_file`, which classifies a path by `stat` without opening it: regular, folder, FIFO, device (character or block), socket, unknown, or missing. `read_file` will also record the kind in `status.kind`, including `missing` on the not-found path. Callers such as the island load message and the island list can then say what stands there, and they need no second probe.

The data-folder tests need a case table that pins each kind against both the look and the read. The table checks `kind_of_file`, whether text came back, `status.failure`, `status.kind` and the exact `status.why`. The cases cover a plain file, a directory, a FIFO made with `mkfifo`, and a symlink to /dev/null. The symlink checks that `stat` follows links and reports a device. The last two are a missing name and a path through a regular file ("plain.dat/inside"). That last one returns ENOTDIR and must count as missing, not as unreadable. A plain file must report kind regular, failure none and an empty reason.

Creating a FIFO needs `<sys/stat.h>` in the test. If the FIFO read ever blocked, the test would hang instead of failing. That is acceptable, because the non-blocking open is what this test guards. The folder and special failure reasons are probably produced after the open, which still needs a look. The exact wording matters because the title-flow messages build on it.